When the system refuses memory partway through a command (for example under an address-space limit), an allocation failure escapes the run and the program aborts instead of finishing cleanly. A failed run should end as any other failing command does: a clear "not enough memory" message naming the option, the out-of-memory exit code, no temporary file left behind, and any earlier file at the output path kept. This matters because an abort can leave stray files and gives no useful message.

Today `run` parses the command and dispatches straight into it, with nothing around the call. A `std::bad_alloc`, or a `std::length_error` from a container growing too far, therefore leaves `run` uncaught. The stack may not unwind before termination, so whatever the output object would do to drop a half-written temporary file probably never happens. I want the whole dispatch moved into an unguarded helper, with `run` itself catching both exceptions. Guarding in `run` rather than only in main covers the test harness too, since it calls `run` directly. Unwinding, rather than a new-handler that exits, lets destructors clean up along the way.

On failure I call `rs.output.abandon()`, flush stdout, and explain. For the commands that write a file (extract, link, merge, build), the message says the output path is not written and an existing file there stays as it was, unless `rs.output.committed()` says the rename already happened. Past that point the new file stands, so the message says only that the run stops here. The option text comes from `argv[1]`, or "the command line" when there is none. I take it before the `try` as a plain pointer, so building the message needs no fresh allocation. Re-running `parse_command` in the handler is cheap. The exit code is `kExitOutOfMemory`.

Elsewhere, temp-file creation must reserve its name before the file exists, so that nothing fails to allocate after creation. A test should fail an allocation at each file call in turn for -B, -M, -R, -C, -J and -V. It should check the exit code, the message prefix, an unchanged directory listing, that the input is intact, and that the earlier output is intact except when the failure falls at the folder sync.